Hand-written INI settings files can name a game folder using bytes that are not UTF-8, for example a path saved in a legacy code page. Today those bytes quietly become U+FFFD or are dropped, and the loader accepts the result as the folder path. That is a different folder from the one the player wrote. Such a value should be refused instead, with a problem message that names the value and tells the player to save the file as UTF-8.

Right now `PieceDecoder` writes `kReplacement` whenever a lead byte is not followed by a continuation byte, or when `Decode` finds an invalid sequence. If bytes are still in `waiting_` when the value ends, they are simply dropped. `Unescape` gives back only the text and `isList`, and `ParseIniValue` returns the text as if nothing went wrong. Qt reads these values the same way, but a folder path with U+FFFD in it names some other place. So the caller needs to learn that decoding was lossy.

I'll have the decoder remember each replacement in a `lossy_` flag. `Lossy()` also counts a non-empty `waiting_`, because a truncated sequence at the value's end gets dropped. `Unescaped` carries that flag, and `ParseIniValue` turns it into a new `IniValue::Kind::kNotUtf8`. That kind is checked after the list case, so a lossy list still reports as a list. Using a separate kind, rather than an empty kText, lets `LookUp` give a specific message ("not used, it holds bytes that are not UTF-8; save the settings file as UTF-8") and return `Found::kUnreadable`. I'm leaving escapes and `@ByteArray` as they are: they can carry any bytes on purpose, and the header comment says only bytes outside the escapes count.

The registry store has the same problem with lone UTF-16 surrogates, so I'll check that the text is whole UTF-16 up to its first zero and report the bad value. Tests should cover an invalid lead byte, a truncated sequence at the end, and a lone surrogate in the registry, and each should produce the named problem while the path is left empty.